The MessageBox library functions still derive from the old guarded base class and implement the old entry-point name. The other library namespaces are moving to the renamed base and entry point, and MessageBox has to follow so it keeps building and behaves like the rest.

Today ShowFunction, the template behind the MessageBox.ShowX functions, includes GuardedFunction.h, derives from GuardedFunction<Self> and overrides Perform(). The same rename is happening across Error, DateTime, System and the Probe test functions, where GuardedFunction becomes LibraryFunction and Perform becomes Execute. If this file is left on the old names it probably stops compiling, or at least drifts from the rest of the library. I'm keeping the change to the mechanical rename: I swap the include, the base class and the override name, and leave the body alone. The System functions also start using helpers such as RequiredText and OptionalFlag, but I'm not moving the title or buttons handling onto them here, so this file's behaviour stays as it is.

Other ShowFunction subclasses in this file may override Perform too, so I need to check them and any remaining includes of the old header. A test should confirm that each ShowX function is still registered and that a missing message argument still raises the same error as before.